The editor throws away unsaved palette edits without warning. Loading another file, opening one by other means, or closing the window drops any changes at once. "Save Changes" also overwrites the file blindly, even when another program has rewritten it since it was loaded. And a "Save As" written over the loaded file still leaves the editor thinking its changes are unsaved.

The editor should ask whether to save, discard or cancel before work would be lost. It should warn before overwriting a file that changed on disk. The window caption should show when there are unsaved changes. Otherwise a user can lose edits silently, their own or someone else's.

Today btnLoadClick runs the open dialog and reads straight into State.FileData through LoadFileData. It then resets the file name, caption, word count, browser offset, palette address and length, and selection by hand. Nothing checks whether the current bytes differ from what is on disk, so a load simply replaces them. btnSaveClick writes State.FileData to State.FileName and returns. btnSaveAsClick writes a copy and deliberately leaves State.FileName alone. There is no close hook at all. Now that edits go through document_, which keeps history, saved-byte tracking and a file stamp, the form can ask document_.Modified() instead of guessing.

The gate should sit in one place. MayDropChanges returns true when nothing is modified. Otherwise it asks AskSaveChanges naming the file by its last path component, since the full path is already in the caption. Save means attempt SaveChanges and go on only if it succeeds. Discard goes on. Cancel stops. The Load button, a new OpenFile entry point for paths arriving from elsewhere, and QueryClose for the window all call it. Only after it agrees do I show the open dialog. Asking afterwards would make the user pick a file and then be told to cancel. The shared loading work moves into Load, which both entry points use.

Load reads into a local vector and only then hands the data, path and the FileStamp returned by LoadFileData to document_.Open. Open resets the browser offset and palette place and clears history. This keeps the existing promise that a failed load throws before anything changes, and it stops the form writing State fields that now belong to the document. The caption gets a "[*]" placeholder where the window shows its modified mark, and ShowModified keeps it current.

SaveChanges replaces the body of btnSaveClick and returns whether it wrote. If the document has a stamp and StampOf(State.FileName) no longer matches it, I ask AskOverwrite and return false on refusal. After writing I call MarkSaved with the fresh stamp so a second save doesn't trip on our own write. A fresh palette from StartFresh has no stamp, so it never warns, which fits a file that may not exist yet. A failed write throws out of SaveFileData. That throw also aborts whatever close or load asked for the save, which is what I want: no data is dropped on a failed save. For Save As, if the target is the loaded file, I mark the document saved. I compare with std::filesystem::equivalent rather than by string so different spellings of one path still match. I pass an error_code so a missing file just counts as not the same. The Save As target never becomes the loaded file; State.FileName stays put as before.

Elsewhere the window has to call QueryClose before closing and route outside open requests to OpenFile. The controls need AskSaveChanges, returning a SaveAnswer, and AskOverwrite. I still need to check that ShowModified exists and drives the "[*]" mark.

Tests should cover several cases. Cancel at the prompt leaves the document untouched and never opens the dialog. Discard loads. Save followed by a throwing write loads nothing. An unmodified document loads without asking. A changed stamp asks before saving, and refusing leaves the file and the modified flag alone. Saving twice in a row asks nothing. Save As onto the loaded path under another spelling clears the modified mark, while Save As elsewhere keeps it.